Stopping a session process always waits the fixed kill delay before SIGKILL, and then the fixed give-up delay before giving up. Tests that exercise the stop, kill and give-up paths have to sit through these real delays. The delays should be adjustable per manager so tests can shorten them, while normal use keeps the current defaults.

Right now `stop` arms a single-shot timer with the `killDelayMs` constant. When it fires, `stopTimerFired` marks the entry `killed`, sends SIGKILL if the process is still alive, and re-arms with the `giveUpDelayMs` constant. Both come straight from class-level constants, so nothing can change them per instance. A test that wants to reach the SIGKILL branch or the give-up branch has to wait out the full real delays.

I'll add two member ints, `m_killDelayMs` and `m_giveUpDelayMs`, initialised from the existing constants so default behaviour stays the same. A small setter lets tests set both, and the two `QTimer::singleShot` calls will read the members. I prefer this to making the constants non-const or adding constructor parameters. It keeps the change local, and every other caller of the constructor is left alone. The delays are read when each timer is armed, so a setter call made after a stop has already started only affects timers armed after it. Tests should set short delays and check two things: a process that ignores the stop gets SIGKILL after the short kill delay, and a process that survives that is given up on after the short give-up delay. Given up means the view stays and is not destroyed.